Two problems with charts. First, saving a chart with Save As as a DOS pair (site.phd) beside its own file (site.tbr) fails: the save trips over the chart's own lock. Second, when such a pair, a backup or a converted plan is opened, the window takes a name like site.tbr. Save then silently overwrites that other chart's file, and auto-save records the copy under that name. Such a name should count as not yet this chart's, so the user is asked for a name instead. Also, editing the print header should be undoable rather than wiping the undo history.

Today, when a file is opened, SetPathName turns ".phd", ".tbrbk" and ".psv" into ".tbr" and, for a converting open, adds "-A" or "-MA". The document is then marked modified. Nothing remembers that this name came from the file read rather than from a save. So DoSave and OnFileSave treat it as the chart's own path. If a site.tbr exists beside the opened site.phd, Save goes there, and the other chart is lost. I want a member, m_bBorrowedName, that SetPathName keeps. It is cleared when the name is taken unchanged. It is set when a rename produced a path different from the one the chart had before. That exception matters: a chart saved as a DOS pair beside its own file keeps its existing path, so the name stays its own.

A helper, IsAnotherFilesName, then answers one question: is this path the borrowed name, and does a file of it exist? DoSave clears the name in that case, outside automation, so the file dialog asks as it would for a new chart. OnFileSave should go to Save As at once under the same condition, instead of first showing 5120. I considered refusing the save with a message. Asking for the name is kinder, and it reuses a path the code already has. A borrowed name with no file behind it stays usable, since nothing would be overwritten. GetAutoSaveName should record such a chart under the provisional name, as it already does for a file opened without its embedded items. That way recovery brings it back untitled and never under another chart's name. Those two bodies still need a look.

The lock failure is a separate cause. Outside automation, DoSave skips taking a lock only when the target is the chart's own path and the old lock is held. A DOS pair beside the chart shares its lock file, so LockDocumentFile on site.phd collides with the lock the chart itself holds. I compare LockFilePath of the target with that of the current path. When they match, the lock counts as held, so no new lock is taken. The same comparison must guard the release after a replacing save. Otherwise the chart would drop the very lock it still needs. A read-only chart is still refused its own path only on exact path equality, which is unchanged.

For the header, AfterHeaderEdit now calls m_undo.Reset and loses the whole history. I want it to take an optional copy of the header as it was before the edit. It still resets the history, then adds that copy as the single undo step through AddOther. It releases the pointer only when the history accepted it. Without a copy, it behaves as now. Undo and redo need a way to swap the saved header with the document's. ExchangeHeader swaps through a temporary using CopyFrom, then recomposes the title and redraws with the header hint. The constructor hands it to the undo history through SetHeaderExchange. The callers, OnPrHeader and the plan-sheet path, must build the before-copy. The undo class needs the hook, which I still have to check.

For edge cases: a copy that AddOther rejects must be freed, and the unique_ptr handles that. The title may come from the header, so it must be recomposed after each exchange.

A test should add an event to a sample chart and Save As site.phd. It should expect no messages, the pair files written, and the lock file gone after close. It should then reopen the pair, check the window title starts with site.tbr, and check that saving asks for a file name rather than writing site.tbr. Another test should check that a header edit undoes and redoes with the title following.